Two generated UI sprites look wrong. In the "all" circle-button sheet (bu/btn_cir_all.png), each button's icon sits too low relative to the button it belongs to. The pointing-finger cursor (others/crsl_yubi.png) does not read as a hand. It is a plain capsule and an oval at a 45° tilt, with a blush mark. It should look like a small fist with the index finger raised, pointing up and to the left, with the fingertip still at the cursor's hotspot corner.

In CircleButtons, the loop over the all-buttons sheet draws each circle of radius 23 at (cx, cy) and then calls ButtonIcon at cy - 14. That places the icon overlapping the upper part of the circle, and it looks low. I only need to move it higher, to cy - 19. The Ellipse, StrokeFlat and Gloss calls stay as they are. The per-button loop that follows is separate, and I am leaving it alone.

FingerCursor currently translates to (15, 15) and rotates by -π/4. It draws a rounded 9×20 "finger" and a large 11×10 ellipse as the "hand", a pink nail and a blush spot. The big ellipse reads as a ball, not a fist. Instead of fiddling with the rotated coordinates, I will keep drawing in a frame where the finger points straight up from the origin and only change the rotation, to -0.55 rad. That keeps the tip near the translate point, which is the hotspot. The finger becomes slightly longer (22). A small thumb ellipse sits at the lower left. A wide rounded-rect fist, 21×18 with radius 7, overlaps the finger base. Then an inner unoutlined milk rect repaints over the fist's outline where it crosses the finger, so the finger looks continuous. Two half-arc knuckles are stroked in the outline colour. I need cairo_new_sub_path before each arc so they don't join. The nail is smaller and slightly farther from the tip, and the blush goes.

The canvas stays 44×44. I need to check that the rotated fist still fits inside it, because the fist extends to x=15, y=31 before rotation. A visual check of both PNGs is the real test: the icons are centred in their circles, the whole fist stays within the canvas, and the tip stays at the hotspot.